The chart window's "Table as XLSX…" export always writes the whole run with no limit sheets. Users want the workbook to cover just the time range in view when they ask for it, and to carry their limit rules. The chart window should also report problems through the main form's message handling.

Today Form1 hands the chart window an xlsxExport_ hook that takes only the table and the target path. It calls controller_.writeWorkbook with those two and a progress callback that updates statusBox and pumps events. The chart window is gaining a choice of row range and user-defined limits. So the hook has to accept a RowRange and an optional pointer to the LimitRule vector and pass both through. The controller copies the rules into the workbook options when the pointer is non-null and sets the rows. I keep the pointer rather than an empty vector so "no limits" stays distinct, and I keep the progress wiring as it is.

When openChart creates the window, I also give it messageHandler_ and have it load the user's saved limits after setting the save folder. That way the limits are ready before the window first shows. Tests should check that the hook receives the rows in view and that a windowed workbook holds only those rows under the same header.